The generated sound effects (the strike whooshes and thumps and the knock-out) come out noticeably quieter than they could. They are scaled to only part of the 16-bit range, while the music is being made louder to use its headroom. Bring the effects up to nearly full scale so they stay level with the louder theme and don't sound thin next to it.

Today `Strike` and `KnockOut` both pass their mix through `std::tanh` and multiply by a literal 30000 before `std::lround` and the cast to `int16_t`. Because tanh never quite reaches ±1, the output tops out just under 30000. That leaves the top slice of the 16-bit range unused. The music side is being lifted at the same time: the tracker song is getting a soft saturation in `Clip`, louder sample and cell volumes, and a global-volume command. So the effects would probably end up relatively quieter than before. What they need is simply a larger peak.

I'll put the scale in one named constant, `kEffectPeak`, and use it in both places so the two effects can't drift apart. I'm setting it to 32600 rather than 32767. A tanh output near ±1 multiplied by the peak and then rounded must never land outside the `int16_t` range, and a small margin below 32767 guarantees that without adding a clamp. The tanh keeps the shapes unchanged; only the level moves. A test should check that each generated effect's absolute peak stays at or below 32767, does not wrap, and now comes close to the new constant. It should also confirm that sample counts are unchanged. How the effects' playback volume sits against the lifted theme in game probably still needs a listen.